Painting on the canvas isn't gathered into one undoable edit. Drawing also depends on the on-screen view: pointer positions are kept in scaled canvas coordinates, and the tools tell the renderer to redraw. A pencil stroke from press to release, or a shape from its first click, should become a single named change. The tools should work in picture pixels, so drawing doesn't depend on zoom or screen state.

Right now ToolState keeps ShapeStart and LastCanvasPointer in canvas coordinates. Every consumer has to divide by the view's scale: CellUnderPointer takes the View, and ToPicture reads the scale from it. There is also CanvasInputSuspended, a flag Open sets so the canvas drops mouse input until the next timer tick. Edits go through document.BeginChange, and the tools call the renderer's Redraw themselves. Nothing ties one stroke's pixels together. I'm moving the document side to a Change object that is committed explicitly, and ToolState will own the one that is open. OpenChange covers a stroke from press to release, or a shape from its first click. Stroking and StrokeEnd let each move paint a line from the last picture pixel reached. ShapeEnd is optional because there is no rubber band until the pointer has moved since the shape's last click. LastPointer holds a picture pixel, which may lie off the picture.

Since ToolState now holds a live change, copying it would duplicate or double-commit that change, so I'm deleting copy construction and assignment. Its destructor commits any open change, so whatever was drawn stays drawn. I still need to check what replaces CanvasInputSuspended. The PaintAt tests move to CanvasMouseDown plus CanvasMouseUp. They should check that the picture and status texts match what PaintPixel gives through its own Change.